Large command answers, such as a sign-in or a saved gift at a large church, run to tens of megabytes and reach the page slowly. Today they are kept in the app and the page reads them through the private scheme, and that read arrives in small pieces at only a few tens of MB/s. The page should get such an answer as one value, quickly. Memory should also be freed promptly.

Today an answer above the fetch threshold goes to PendingAnswers::keep. That stores it under a random UUID address built from kAppOrigin and kAnswersPrefix and keeps at most kMaxKept entries. fetch_reply then sends the page {"answerAt": address}, and the page pulls the bytes through the scheme. take() hands each answer out once. The scheme read is the bottleneck: it arrives in 8 KiB pieces. I want to hand the answer over as a script call instead, __pennaroyAnswers.KEY(ANSWER);. The engine parses a script's JSON argument straight into a value in one piece. On this side the script is plain bytes, freed once sent. Sending the whole answer as the reply string is not the fix, because the engine keeps the reply and its copy until its collector runs.

The key is "k" plus the UUID's 32 hex digits with the dashes dropped, so it is a valid identifier after the dot. script_hand_off reserves the full size once and appends head, answer and tail. It clears its copy of the answer right after the append, and it returns the script with the reply {"answerIn": key}. The stored queue, take(), and the scheme route go away, and so does the include of scheme.h. The shell also loses its pending_answers_ member. frontend/invoke.ts must keep the value until the reply takes it, and the shell's answer path probably still needs updating. The test should pin down the key shape, key uniqueness, the exact script text and the reply parsing as {"answerIn": key}.